The display test file no longer says what it covers, and it holds a test that does not belong there. Its opening comment speaks only of a missing or refusing display and of the off-screen driver being paced. But the file also checks that a display which answers starts the program at once over any transport, and that the display library's own messages reach standard error. Meanwhile the measurement that the off-screen menu without vertical sync stays well under one core concerns frame pacing, not displays. I want this file to describe and test displays only, with the pacing check kept apart from it.

Today the file opens with a comment that covers only part of it. It says the program, with no display or with one that refuses it, reports this and ends, and that under an off-screen driver asked for by name the menu runs unseen, paced, in flat memory. Further down are tests the comment never mentions. One of them, ADisplayThatHangsUpAfterTheSetUpLeavesTheLibrarysWordsOnStandardError, expects exit code 1, which is the X library's own end, and empty standard output. Someone reading the header would not expect tests like that.

The test that does not fit is OffScreenWithoutVerticalSyncTheMenuUsesWellUnderOneCore. It writes a conf.toml with vsync turned off, starts the executable under SDL_VIDEODRIVER=offscreen, and waits for three lines and one more second. It then reads utime and stime from /proc/<pid>/stat through a local cpu_seconds helper over three seconds and expects fewer than 0.5 cores, or 0.9 under the address sanitizer. It skips under the thread sanitizer. The off-screen driver is only the means. What it really checks is that the main loop paces frames when vsync is off, and that is a property of the frame loop, not of display handling.

So I am taking that test and its helper out of this file. The pacing check should live with whatever tests cover frame timing. I still need to find where that is, or decide where it should go, so the check is kept and not lost. Deleting it outright would leave nothing guarding against an unpaced loop that burns a core. Its sanitizer caveats need to go with it: the thread sanitizer skip and the wider address sanitizer limit.

Once it is gone, two things in this file become dead. The std::istringstream used to parse the stat line was the only reason for including sstream. The using-declaration for kThreadSanitizer served only that test's skip. Both go. kAddressSanitizer stays, because other tests here probably still use it; I'll confirm that before leaving it. Includes such as optional, thread and utility look as if they may still be needed by the remaining tests, so I keep them and let the build decide.

Then I rewrite the header. It should say that a display which answers starts the program at once over any transport. It should say that without a display, or with one that refuses, the program says so and ends, and that what the display library says along the way reaches standard error. The off-screen sentence keeps "unseen" and "memory that stays flat", which the remaining off-screen menu test still checks, and drops "paced", since nothing here measures pacing any more. The wording must stay within what the tests actually assert.

No behaviour of the program changes, so no new assertion is needed here. What matters is that the build still compiles this file without the removed include and declaration, and that the moved CPU check keeps its thresholds, its thread sanitizer skip and its address sanitizer allowance, so it pins down the same thing in its new place: a menu without vsync that sleeps between frames.